The --lang option (0 English, 1 Simplified Chinese, 2 Traditional Chinese) is parsed and range-checked inline in the dump command only. Other commands that print localized output need the same option with the same validation and error message. Otherwise each command will check it differently.

Right now Dump reads "--lang" through cli.Has and cli.Value and parses it with ParseU32. It rejects anything above LanguageSetting::TraditionalChinese with a UsageError, defaults to 0, and hands the result to ApplyLanguageSetting. None of that is reusable, and copying it into each command would let the message and bounds drift apart. The parsing header already has BandLimitsOption, which pulls a typed value out of CliArgs or reports a UsageError. So I am adding a sibling declaration beside it, LanguageOption(cli, fallback), and implementing it next to BandLimitsOption. The fallback argument lets each caller pick its own default, where Dump hard-codes English. Returning the fallback when the option is absent keeps the absent case distinct from an explicit 0 only when the fallback is not English.

For Dump, the call becomes LanguageOption(cli, LanguageSetting::English). While I'm in there, it also switches to RecordJson from the new RecordJson header. The upper bound names LanguageSetting::TraditionalChinese, so adding a language later means updating both the bound and the message. Tests should check that no --lang gives the fallback, that 0 through 2 map to the right setting, that 3 fails with the exact usage message, and that non-numeric text fails through ParseU32's "--lang" error. Other commands still need a look to see where this should be wired in.